During a grouped undo operation, a repeated property command that gets dropped as a no-op duplicate still marks the group as started. The next record kept then attaches to an earlier group instead of opening its own, so one undo step reverts more than it should. Undo grouping should follow only the records that are actually kept.

In AddCommand, when FUndoGroupDepth is above zero, the code sets command->Grouped from std::exchange(FUndoGroupHasRecord, true) before it checks for a repeat. That check drops a ckProperty command whose ShapeId, Name and OldValue match the last undo record, provided the redo list is empty. So when the first command of a group is such a repeat, FUndoGroupHasRecord flips to true even though nothing is stored. The group's next real record then gets Grouped set to true and joins the group before it.

I will move the exchange below the repeat check. That way only a command that is pushed can claim the group's opening slot. Resetting the flag inside the early-return branch would also work, but it puts group bookkeeping in two places. A test should open a group, add a duplicate property command and then a different one, and check that undo reverts only the new group.